The pick frame and the move hints are hard to see on dark squares. Today the frame is a thin blue outline and a move hint is a navy mark in the middle of the square. On a black square, blue and navy barely stand out, so the player can lose track of which piece is picked and where it can go. Both marks should keep their colours, blue for the frame and navy for the hints, but stand out clearly on any square. The board tests should describe the new look exactly.

Squares are 40 pixels wide. The board test shows that DrawSelectionFrame draws a blue outline at pixels 2 and 37 of the square, counted in from its edge. DrawMoveHints puts a navy mark at the square's centre. The old tests use a black square for the frame and a light one for the hints (2, 3 is described as black, and the hint test used (5, 5)). They only check that blue is present on the outline and absent just inside and outside it. Nothing says how either mark looks against a black square, and that is where they fail: blue, and navy even more, sit almost on the black.

I want to keep the colours, because the blue of the frame is what other tests look for to find the pick. The fix is to give each mark a light surround. For the frame, I move the blue in so it is two pixels thick, at 4 and 5 from the edge. It gets a light line on each side, at 3 and 6. Pixels 0 to 2 of the frame, and everything inside 6, stay the square's own colour. The hint becomes a navy disc inside a light ring, so it reads on a black square just as well as on a white one. I could pick a different colour for each kind of square, but a light rim works everywhere with one rule. It also keeps the blue that the play and glance tests probe.

The frame is axis-aligned, so its pixels can be exact colours. The disc is round, and I want its edge smoothed. That means the ring's pixels are light but not pure white. The test should allow a grey level above 230 there, and keep exact checks for the navy centre, the black beyond the ring, and the untouched neighbouring square.

The tests should pin this down on a black square, where the old look failed. For the frame on (2, 3), which covers pixels 40..79 by 80..119, I check several points. There should be blue at offsets 4 and 5 on different sides, light at 3 and 6, and the square's black at 2, at 7 and in the middle. For a hint on (4, 5), which is black, I check navy at the centre (140, 180) and a few pixels off it. I check light ring pixels both to the side and above, black further out at (150, 180), and plain white at (180, 180) on the unmarked (5, 5). A comment that spells out the offsets will keep the table readable.

Other tests probe the frame at offset 2. The right-click cancel test in play uses 4 * 40 - 38, and the turned-board test uses 40 + 2, 280 + 2. Those points are no longer blue, so both need to move to offset 4. Anything else that samples these marks by fixed pixel probably needs the same look.